The test helpers that read board pair colours (the colour of a pair, the pairs in a colour) work only through a HighlightStation fixture. Letter-mapping of colours lives privately in one test file. Other tests holding just a CellStore need these helpers and cannot reuse them.

Today colourOf and pairsIn are const members of HighlightStation. They read only its cells store: colourOf takes the mark cell's back colour, expects the minute cell to match, and returns it. pairsIn scans rows 1 to kRows and columns 1 to kColumns for pairs in the given colour. Since nothing else from the fixture is used, I can make both free functions taking a const CellStore& and declare them in the shared header. Keeping the member versions as thin inline wrappers (calling ::pairsIn and ::colourOf) means highlighted() and existing callers of the fixture keep compiling unchanged.

colourLetter, which maps kHighlightColour to 'H', kNormalCellColour to 'N' and anything else to '.', sits in the blink test file. I move it beside these helpers and delete the local copy, otherwise it would be defined twice. The behaviour must stay identical, so a test should still fail when a pair's mark and minute cells disagree, and the blink cases' letter output should not change.